Paths inside backup folders, in the printed plan and wherever else backup files are named, are joined with the host system's separator. These folders probably live on the phone, so names differ by host platform. They should be built one consistent way.

Today the plan printer builds every per-region path, for both the "into" reads during a backup and the "restore" lines, plus the checksums file name, through fileInFolder. That helper joins folder and name with std::filesystem::path and calls string(), so the separator and any normalisation follow the host OS. If these folders name locations on the phone, as the existing PhoneFolder header suggests, a host-dependent join is the wrong tool. The text would also differ between platforms for the same plan.

I mean to use the path helper that PhoneFolder.h provides, pathInFolder, for the backup and restore steps. I will then delete fileInFolder from the backup-set header and source, along with the now-unused filesystem include, so nothing can reach for the host join again. Any other callers of fileInFolder still need a look and must move as well. A test should pin the printed plan text for a folder with and without a trailing separator. It should also check that kChecksumsFileName is appended the same way as the region files.